When page 1 or a later page of a store's schema fails its checksum at startup, the whole file is treated as unreadable. It is kept aside, an empty store is started, and the host is told that every message is lost. This happens even when SQLite can still read the schema and every row in it. A single flipped bit in the schema should not cost the user all their messages. The store should open and be repaired at once, with every readable row carried across. The user should get one notice, and one copy of the old file should be kept aside.

Today, in ZantoDatabaseUtil::createSqlite, a damaged page of the schema makes the open fail with a damage error. The store is then handled like any file that cannot be read as a database: it is kept aside as a damaged copy and a new empty store is started. The existing test ASchemaPageThatFailsItsChecksumIsKeptAsideAndTold pins exactly this. It flips a bit in the last schema page past page 1 and expects one "is damaged. It was kept aside as" notice and 300 messages told lost. The real cause of the loss is that the VFS returns SQLITE_IOERR_DATA for those pages. The schema bytes themselves are usually still usable, so refusing them throws away data that the repair could carry.

My approach has three parts. The VFS gets a per-path set of pages it accepts whatever their checksum says (acceptDamagedPages). On a damage error, the util asks SQLite, with checksum verification turned off, whether it can still read sqlite_schema, and collects those pages. If it can, the util reopens with those pages accepted and confirms that the expected tables exist. Only then does it let the first check run the ordinary repair, which rebuilds the store from the schema scripts and carries the rows. If the tables are missing, what SQLite reads is not this store's schema, so I clear the accepted pages and fall back to keeping the file aside as before. I prefer this to loosening checksums for all pages, because only the schema pages are needed to open the store. The repair then carries each row from its own page.

A page inside the WAL needs its page number taken from the frame header, not from its offset in the file. If the dbstat table is unavailable, I fall back to page 1 alone. The old test's expectation is now wrong, so it goes. A new test flips a bit in the free space of page 1 and of the last schema page. For each case it should pin one Mended notice, contents equal to what was written, checksums on every page, exactly one copy aside, and a quiet second start.